When a plug-in brings a replay down, the trace must still hold every frame up to the fault. Today that depends on a handler running inside the dying process, which is not dependable. Replays now run as a child process under a supervisor, so the supervisor should be able to finish the trace after the child is gone. It must append only whole rows, never write a row twice, and never leave half a row, however far the child got with its last write. A run that ends normally must produce the same file as before.

Right now TraceWriter formats rows straight into a memory buffer, `buffer_`, and writes it to the file once it reaches kBlockBytes. After each frame it calls setPendingOutput with the buffer's address and size, and the crash handler writes those bytes out if the process dies. That only works if the faulting process can still run its own handler and reach its own heap. With replays now supervised from another process, the rows waiting to be written need to sit somewhere the supervisor can read after the child has died.

I'll split the writer's storage in two. `row_` is a scratch buffer for formatting one row. The waiting rows go into a fixed-size spool: a `TraceSpool` with a byte array of kCapacity (96 KiB), an atomic `pending` count of whole-row bytes, and an atomic `written` count of trace bytes already in the file before the spool's first byte. Both atomics have to be lock-free, because another process reads them, so the header asserts that. The caller can pass in a spool placed in memory it shares with the supervisor. If it passes null, the writer allocates its own, so existing uses keep working. A growable vector is no good here, since nothing outside the process could find it, so the fixed array is deliberate.

The ordering is what makes recovery correct. spoolRow copies a complete row into the spool and only then publishes the new `pending`, so a death partway through the copy loses that row and never exposes half of it. flush writes the bytes, sets `pending` to zero, and only then adds to `written`. The recovery function, completeTrace, compares the file's size with `written` and `pending`. If the file is shorter than `written + pending` but at least `written`, the child died partway through a write, and the function appends the tail from offset `size - written`. If the file already holds everything, or `pending` is zero, it does nothing. If the numbers cannot hold, for example the file is shorter than `written` or `pending` is larger than the capacity, it also does nothing rather than guess. It returns false only when it cannot stat, open, write or close the file. For this I need openOutputFile to take a mode (Replace for the writer, Append for recovery), and closeOutputFile to report failure, so its callers and the other platform implementation still need checking.

Now the edge cases. A row that does not fit in the space left triggers a flush first. A row larger than the whole spool should not happen with the slot counts we have, but if it does it goes straight to the file, and `written` is bumped so the recovery arithmetic stays right. The header row goes through the same path and is flushed at once. The block flush in onFrame now tests `pending` against kBlockBytes, and I need to confirm that kBlockBytes is below kCapacity, or else rows would only ever be flushed by spoolRow running out of room.

The crash-report hookup goes away: the destructor no longer clears the pending output, and the crash_report and utf8_path includes are dropped, with error texts now built from `path.string()`. Whatever used to write the pending output from the crash handler probably needs removing or rewiring to the supervisor, which should put the spool in shared memory and call completeTrace after the child exits.

For tests, the supervised fault cases should check the trace line count up to the fault. Separately, completeTrace needs direct tests: an empty spool, a file that stopped partway through a block, a file that already holds the whole block, and a file shorter than `written`. In each case the result must be exact with no duplicated rows.